The pause after a wrong answer is silently clamped. A setting below 500 ms is raised to 500, and one above 10000 ms is cut to 10000. Players who configure a pause should get exactly what they set. Only a zero or negative value needs a fallback, because without a positive pause the next round would never start.

Today Quiz::Reset clamps showWrongFor between MinWrongPause and MaxWrongPause, and m_showWrongFor defaults to MinWrongPause. That overrides a configured pause in both directions, even though the only real hazard is a non-positive interval: a timer without a positive interval would never bring the next round. So I want to keep any positive value as given and replace only 0 or less.

The fallback should be a named constant, NoWrongPause, set to RightPause. That way a disabled wrong-answer pause behaves like a right answer. I'll drop both clamp bounds, use NoWrongPause as the member default as well, and note on Reset that the value is taken as it is unless it is 0 or less. The game-area test that expects a 0 setting to be raised has to compare against NoWrongPause. A unit test should also pin down that a positive value such as 20000 passes through unchanged and that a negative one falls back. Any other code that still uses the removed constants needs a look.